The piece-info command prints a piece's 17×17 height grid in its own hand-built format. The editor's range copy also produces this grid as text. The two formats can drift apart. The command's output should always match what the editor copies, so output from either can be used interchangeably.

Right now RunPieceInfo loops rows 1 to 17 and columns 1 to 17. It writes PaddedNumberText(grid.Z(column, row)) with a tab between columns and a newline after each row. The editor has its own code for turning a range into text. Nothing ties the CLI's copy of that layout to the editor's, so a change to padding, separators or row endings in one place would quietly leave the other behind. I'd rather have one formatter, RangeText in core/piece, which both call. That is better than keeping the loop and adding a comment asking people to keep the two in sync. The NumberText include can then go from this file.

Before relying on it, I need to check that RangeText really emits the same 17 by 17 row-major layout, with column varying fastest, the same tabs and padding, and a trailing newline per row. Otherwise existing consumers of piece-info output would see a change. Problems still go to err first, and the return value stays 0. A test should feed one grid to both piece-info and RangeText and assert that the outputs are byte-identical. It should include negative and wide values so any difference in padding shows up.